The score sheet's remembered position is kept in twips in the settings file, but the window code still moves and measures the sheet in twips, converting back and forth in several places. I want the sheet placed in pixels like the rest of the windows, with twips used only when the position is read or written. The file format must stay the same, and a stored value the user has must survive loading unchanged.

Today this file only parses the two stored strings into a raw twips QPoint through StoredSheetPosition, returning nothing when LEFT is empty. The caller reads the SCOREBOARD LEFT and TOP keys itself, converts the twips to pixels to test the mask with ShowsGrabbablePart, builds a fallback from a twips rectangle of the lane, and moves the sheet with moveTwips. On close it writes back from geometryTwips. Units are mixed throughout, and it is easy to convert where no conversion is needed. I'll wrap the position in a SheetPosition value that holds twips. It is built from stored text through fromStored, or from a pixel point through atPixels, which multiplies by kTwipsPerPixel. It gives pixels() back through fromTwips. Reading and writing the settings keys move here too, in ReadSheetPosition and WriteSheetPosition, so the section and key names live in one place. The caller then works in pixels only.

The parsing stays as it is: StoredTwips and its kMaxStoredTwips bound, and the empty-LEFT check. Writing takes the held twips, so a position loaded from the file is written back exactly, even when it is not a whole pixel. Other places that declared the section and key constants probably need a look so the names are not defined twice. The parsing test should compare the twips of the result, and the sheet test should add a row such as LEFT=1501, TOP=-8. That row must land on the nearest pixel and keep "1501,-8" stored.